The fast sin/cos stage pays for a rounding test on every pair of lanes that is heavier than it needs to be. Each call tests both ends of an interval around yh + yl, even though nearly every result is far from a rounding midpoint. This cost lands on the hot path of every evaluation. I want a cheaper test for the common case that still only accepts yh when it is provably the correctly rounded result. Lanes with a tiny result next to a multiple of pi, where the reduction's absolute error dominates, must still be handed over correctly.

Today EvaluateFast ends with UndecidedEitherSide. It builds err = |yh| eps + reductionError and forms yh + (yl + err) and yh + (yl - err). A lane counts as decided only if both equal yh. This needs no condition on err, which is why it was chosen: the absolute reduction error can make the relative error large near multiples of pi. It costs about 11 operations per pair, and it runs on every pair even though only about 1 in 1000 pairs has a failing lane.

I want CRlibm's relative test: yh + RN(yl K) == yh, at 7 operations. It is only valid when the total error is a relative bound e on |y|. So I gate it on reductionError < 2^-70 |yh|. Under that gate, the reduction's absolute error folds into the evaluation bounds: the totals are 2^-64.85 |y| (short) and 2^-64.67 |y| (long), and become e = 2^-64.81 |y| and 2^-64.63 |y|.

K = 1 / ((1 - 2^-53)(1 - 2^54 e (1 + 2^-51))). The argument goes like this. Let g be the gap from yh to its neighbour on yl's side. That gap is at least 2^-53 |yh|, which is the worst case of half an ulp just below a power of two. If the test passes, yh + yl sits at least e |y| from the midpoint on that side. On the other side the midpoint is at least 2^-54 |yh| away. So the exact y rounds to yh. I will round K up to 1 + 592·2^-20 (short, needed 583.3) and 1 + 672·2^-20 (long, needed 660.9), and I will write those margins next to the constants so they can be checked. The interval-test eps constants stay as they are.

Why not only tighten the interval test, or use the relative test alone? The relative test judges by the gap, not by where yh sits in its binade. It therefore hands over roughly 1.4 times as many lanes. Used alone it would also be wrong where the reduction error dominates. So I keep the interval test as a second step, but only when the relative test fails for some lane of the pair. In that case both lanes get the interval verdict. That is sound for both, because the interval test holds whatever R is. Lanes where the gate fails, meaning tiny results near multiples of pi, always reach the interval test, as before. NaN or odd inputs fail the equality compares and stay undecided. I mark the fast exit as likely with __builtin_expect.

The plumbing is small. Reduced gets a per-stage test factor next to eps, because short and long reductions have different e. Finish takes it as an extra argument, and both call sites in ReduceFast pass their constant. UndecidedEitherSide becomes a function that takes the Reduced and computes err itself, only on the slow branch. EvaluateFast calls it with in. The comment block above the constants gets the derivation, so the numbers can be audited. Other users of UndecidedEitherSide or of Finish's old signature probably need a look.

Tests should compare against a correctly rounded reference on inputs whose results lie near rounding midpoints, in both the short and the long reduction ranges. They should include results just below powers of two, where the gap is smallest, and tiny results next to multiples of pi, where the gate must fail and the interval test must hand the lane over. No accepted result may misround. It is also worth measuring the undecided rate, to confirm it stays near the old level rather than growing past the expected factor.